When the simulated DVR sends a video frame, the JPEG's bytes get copied several times. The encoded picture is copied out of the frame source, then into a frame payload, then into a whole packet, and then onto the pending send buffer. For large or frequent frames this is wasted work in the simulator and in benchmarks. A sender should be able to put a packet onto its outgoing buffer while copying each payload byte only once.

Today BuildPacket sizes a fresh vector to kPacketOverhead plus length. It writes the start marker, client id, type and big-endian length at offset 6, then copies the payload after kPacketHeaderSize and puts the end marker in the last four bytes. The caller then has to append that vector to its own buffer. The frame path already builds the payload by copying the JPEG behind a header, so the JPEG passes through several buffers. I will add AppendPacket. It takes the output vector and an initializer_list of spans and appends the header, each piece in turn, and the end marker. It reserves once first, using the summed piece sizes. The header is built in a small local array so that nothing has to be patched after an insert.

BuildPacket then becomes a thin wrapper that appends into an empty vector with one span. That keeps the wire format defined in one place, and existing callers like the login reply need no change. A zero-length payload gives an empty span, which inserts nothing. The summed length is cast to uint32_t for the header. The header file needs initializer_list and span included, plus a declaration. In the frame sender I can pass the frame header and the JPEG as two pieces straight into m_pending. The fault injections that used to edit the built packet, the end marker and the declared length, will have to be reapplied there. A test should check that AppendPacket with split pieces gives the same bytes as BuildPacket with them joined, and that it appends after existing contents rather than replacing them.